When the tunnel pump carries several small packets into the TLS channel one after another, each Write becomes its own TLS record and its own send. That costs framing overhead and extra syscalls per packet. We want a burst of small writes to go out as a single record. The bytes the server receives must stay exactly the same. Answers must never be delayed by a request that was held back and not sent.

Today USSLChannel::Write calls SSL_write directly for every call. Each small packet from the pump therefore yields one application-data record. IOControl only intercepts CHANNEL_IOCTL_SET_DEADLINE and forwards everything else. I'll add a hold mode. While it is on, writes shorter than kHeldWriteMax are appended to m_heldWrites and reported as fully written. If appending would push the buffer past kHeldWritesLimit, I flush what is held first, so the buffer stays near one record. A larger write flushes the held bytes and then goes out itself. This keeps the byte order intact. I'll move the SSL_write part into writeNow and add sendHeldWrites, which swaps the buffer out before writing so that a failure cannot resend anything.

Several edge cases need care. Read has to flush first, because otherwise a request stays unsent while we wait for its answer. Open clears leftovers from a previous connection. Turning hold off flushes and returns CHANNEL_FAILED on error. The pump then logs the failure and marks the tunnel down. Doing the hold here in the channel, rather than having the tunnel assemble its own buffer, means layers without TLS simply ignore the code. The tunnel's transfer wraps moveBurst in hold and release only for the into-tunnel direction. The test counts the records the server receives: three without hold, and one with hold, whether it is released explicitly or flushed by Read. In every case the request bytes must match exactly.